A popup menu can only be shown so that a chosen item fires its own click through the window's command message later. Callers that need to know, right then, which item the user picked (or that the menu was dismissed) have no way to ask. I want a popup call that returns the chosen item, or nothing if dismissed, without running the item's click.

Today TPopupMenu::Popup fires OnPopup, works out the TrackPopupMenu flags from FAlignment on top of TPM_RIGHTBUTTON, and calls TrackPopupMenu with PopupWindow() as owner. The pick comes back as a WM_COMMAND to that window, and the window routes it to the item's click. The caller gets nothing back. Asking TrackPopupMenu for TPM_RETURNCMD makes it hand back the command id and, per that flag, not post the WM_COMMAND, so nothing runs the click on its own. I then map the id to its item with FindItem(command, fkCommand). A zero return means nothing was chosen, and I answer nullptr without doing a lookup.

I move the flag calculation into a const TrackFlags helper so the existing Popup and the new PopupChoice share the alignment logic rather than copy it. PopupChoice still fires OnPopup first, as Popup does. The header needs the declarations. A test should drive the menu with keys and check three things: the item that comes back is the right one, with a hidden item skipped; no click runs, either right away or after the message queue is pumped; and Escape returns nullptr.